A print job can give a cell advance large enough that the label-width calculation in LabelFont::textWidth overflows `int`. The result is then garbage or negative. Text width for fixed-cell fonts should stay sane and bounded whatever numbers the job supplies, because layout and alignment depend on it.

Today, when cellAdvance is positive, textWidth converts the UTF-8 text to UTF-32 and multiplies the code-point count by cellAdvance. The count is a size_t, but it is cast to int before the multiply, so the product is an int times cellAdvance's int. That int product can then be negative or wildly wrong once a job asks for a huge cell. Alignment code that subtracts or halves this width probably misplaces text badly. The same family of job-driven overflow exists in the Monarch unit conversion and in the box thickness checks, which are being hardened alongside this.

I'll do the multiplication in long long and clamp the result to 1 << 24 before narrowing. That bound is far wider than any real label but still leaves headroom for callers that add offsets in int. An alternative is to clamp cellAdvance itself, but that would depend on the length of the text. Clamping the product covers both factors. The height/width path below the cellAdvance branch stays as it is. A test should pin down that a large cellAdvance on multi-character text returns exactly 1 << 24, and that ordinary inputs keep returning count × advance.